The key presses recorded during a test are kept beside the history file, but today they stay out of reach from the main window. The File menu can export the history as a text file, yet it offers no way to export the presses themselves. A printed result also shows only the four counts per interval and says nothing about the rhythm of the presses. Users want an "Export key presses..." item in the File menu that is enabled and disabled together with the other data items. They also want printed results to show the mean gap and its spread for each interval whenever presses were kept, so the timing can be read on paper and analysed elsewhere.

Right now MainFrame builds the File menu with Open old, Save as, Export text file and Clear, then a separator and the print items. UpdateMenus enables Save as, Export, Clear and Print only while a DataWindow exists. The print handler in Connect passes only the TestResult to ResultReport. That means the press timings stored with the history never reach the page or the user, even though KeyPressFile already handles them in this file.

For the export I'm adding a new action next to the existing export, with its own slot, OnExportPresses. The slot mirrors OnExport: it gets the common dialog, the current history and the default history, and passes them to a KeyPressExport helper. This keeps file choice, folder and default-file handling the same as the text export, so the two behave alike. The action has to go into the same enable loop in UpdateMenus. It makes no sense without an open data window, and it should follow the data window's lifetime just as its neighbours do. The header needs the slot declaration and the m_exportPressesAction member.

For printing, I read the presses with KeyPressReader::Of using the result's historyPath, recNo and record, and I give them to ResultReport. I do this in the print handler and not inside ResultReport so the report stays a pure layout step that tests can drive with KeyPresses they build themselves. The report grows extra table rows for mean gap and SD per interval. When a result has no stored presses, the reader probably returns an empty list, and then those rows must not appear at all. An interval with one press has no gap, and one with a single gap has no SD, so those cells show a dash. A gap that crosses from one interval into the next must not count for either interval.

In tests, the menu test's expected File items and captions need the new entry placed after mnuExport, and the menu-state test should cover its enabling. The report test should check the means and deviations printed for a known uneven press list, including the dash cells. It should also check that no extra rows appear when no presses are given.